When a long open or save ends, the command buttons are left looking as they did before. Moves the pointer made while input was held off never reached them, so a button under the pointer isn't highlighted and one the pointer left may still look raised or captured. Afterwards, each button should look as if the pointer had just moved to where it now is.

Opening a GIF, and now saving frames too, runs on a worker thread while the window keeps painting, but user input other than Esc and closing, which stop the work, waits until the work is over. The buttons' hover look is driven by picbutton_MouseMove together with SetCapture/ReleaseCapture and bHover. So the moves made during the work are lost, and the button state is stale: a capture may still point at a button the pointer has left, or nothing rises under the pointer. I'll add a member that both OpenGifFile and SaveAllFrames call once the work ends and the window isn't closing. It releases any capture and clears bHover. It then finds the first visible, enabled button whose rect contains the current QCursor::pos(), raises it with objTriDim->Rise, captures it and sets bHover. Every other button is flattened with its eraseColour.

I could replay a synthetic mouse move through picbutton_MouseMove instead. But that routine compares against the old hover state, which is exactly what went stale, so setting the state directly is clearer. A hidden or disabled button must never be picked. A test should check that, after an open ends with the pointer over a button, only that button is raised.